The updater reads the `http_proxy` environment variable straight from the process environment. It also hands opening the home page to the dialog interface, so every dialog implementation has to bring its own browser launcher. Proxy lookup and URL opening should use the platform's shared facilities instead. That keeps behaviour consistent across platforms and lets tests fake the browser without a dialog stub.

Right now `Updater::run` calls `std::getenv("http_proxy")` and passes the raw C string to `proxyFromSetting`. When the newer-version dialog answers anything but Ok, it calls `dialogs_.openUrl` with the UTF-16 home-page address. That makes the updater depend on `<cstdlib>` and on a browser hook inside `UpdaterDialogs`. Every dialog implementation and fake has to carry that hook, even though opening a URL has nothing to do with dialogs. I'll read the proxy through `platform::os::proxySetting()` and use its `c_str()`. I'll open the page with `platform::os::openUrl`, converting the UTF-16 address with `utf16ToUtf8`. The direct include of `<cstdlib>` goes, and `openUrl` comes out of `UpdaterDialogs`. In its slot the interface gains `closeProgress`, which destroys the progress dialog once the check is over and does nothing when it is not open. Every implementation, including the fake, has to add that.

The tests still set and unset `http_proxy`, so `proxySetting` probably still consults that variable; I should confirm. The fake dialogs' URL recording moves to a URL opener installed through `setUrlOpener`, and the teardown resets it to null. A test should check that the opener receives the UTF-8 home-page URL only when the answer isn't Ok.